When a hollow (transparent) label's text changes, the new text is drawn over the old one. The two overlap into garbage until something repaints the parent. Changing a hollow label's text should leave only the new text, on a clean view of whatever lies beneath it.

Today SetControlText only calls SetWindowTextW and returns the result. A control whose backgroundColour is kHollow paints no background of its own. When its text changes it draws the new glyphs straight over the old ones, and nothing erases them until the parent repaints that area. The control cannot clear itself, because what belongs under it is the parent's drawing. So the fix is to make the parent redraw. After the text is set, when the record is hollow, I take the control's window rectangle and map it into the parent's client coordinates. I then call RedrawWindow on the parent with invalidate, erase, all-children and update-now. That repaints the background and then the label on top, right away. Non-hollow controls keep the plain path, and a failing SetWindowTextW still returns false.

This only works if the parent's erase actually paints under the label. EraseBackground cuts out every visible direct child flagged kClipFromParent, so it must also skip hollow ones. A test should set a hollow label's text twice over a known background colour. It should then check that the pixels left over from the old text show that background again.